The prepare, bind and run steps for a single SQL statement are written out by hand in more than one place, including the expense update helper and the order code. I want one shared way to do this, used wherever a caller needs to keep the query afterwards. That way the failure reporting and query setup stay identical everywhere.

Today changeOne in the expenses code builds a QSqlQuery, prepares the SQL, binds each value and executes it. On any failure it returns Status::failure with the driver error and the SQL. After that it checks that numRowsAffected is exactly 1. The order code has its own private run helper that does the same steps and also sets forward-only. The shared execBound takes only a database and makes its own query internally, so neither caller can use it: they need the query afterwards, for numRowsAffected or to step through rows with next.

So I'm adding an execBound overload that takes a QSqlQuery reference. The database form will delegate to it. The transaction header then needs QSqlQuery included. After that, changeOne and the order helpers can call it, and the private run can go away. One difference: the overload sets the query forward-only, which changeOne did not do before. That should be harmless for an UPDATE. The "expense no longer exists" check on the affected-row count stays exactly as it is. A test should pin down a few things. A prepare error should come back as a failure that carries the SQL. Updating a missing expense should still report that it no longer exists. Order lines that reference an unknown product should still fail.